When the rate mode is set to the player's maximum and the film is a VCD, the video rate comes out wrong. The cap used is the player's highest stream rate for the disc, but a VCD has a single fixed video rate that sits below the CD stream's maximum. For a short film, the form can therefore offer a rate no VCD player accepts. With "player maximum" on a VCD, the rate should be the VCD's one video rate for the current TV standard. The mode should also keep showing as "player maximum".

Today ApplyRateMode handles PlayerMaximum only when the disc fits and MaxVideoRate is positive. It rounds MaxVideoRate down to whole kbps and lowers VideoRate to that value when it is above it. MaxVideoRate describes what the stream may carry. For the CD family that is more than a VCD's video may use. So a one-minute film, which would otherwise fill at a huge rate, gets clamped to a figure above the VCD rate. The cause is that the disc standard's own video limit is never consulted.

I'll take the smaller of MaxVideoRate and the standard's MaxVideoRate, then round down to kbps as before. The standard comes from DiscStandard, using the mux mode's family from MuxTraits and ResizeModel.DestIsPAL. I prefer this to special-casing VCD, because it applies to every family. For DVD-like families, whose standard limit probably sits at or above the stream maximum, nothing should change. That still needs a look at the standard table. The VCD limit should be the same for PAL and NTSC, but I pass DestIsPAL anyway so that families which differ are handled. The AsTyped branch and the Fill behaviour are untouched. The cap still only lowers a rate, so long films keep filling below it.

The parameterised RateMode test gets a new row. It selects TMuxRow::VcdFfmpeg, picks player maximum on a one-minute film, and expects 1150 kbps. The rows' typed-rate field currently matters only for Typed. I'll make any nonzero TypedKbps override the computed expectation, and document that meaning on the field. That way this row can state its fixed rate and still check that the mode index stays PlayerMaximum. The test also checks that DiscImage.VideoRate equals that value times 1000.